Qt code often deletes a component inside one of its own handlers, or in any handler that runs while the component waits: a timer, OnStatus, OnPacketRecvd, a server's OnMSG. That must work. A PostIt under way should then fail with "Operation Canceled: Component Destroyed" and touch nothing of the deleted object. The receiver must never take what it got for a whole, cleanly ended message. A server deleted in its own OnMSG should stop listening, with no exception left behind. This needs a test that the AddressSanitizer build also runs.

Today the senders and the server call user handlers from inside their waits and then carry on with members: counters, timers, the socket, the reply write. If a handler deletes the component, that work runs on freed memory. The catch blocks in ReadMessage make it worse, because they call StopLimits before rethrowing. A sender deleted mid-post also leaves a connection behind, and its orderly close could let the receiver take a partial or even complete message as real.

I do not want to defer the deletion, because users call delete directly and expect it to work. The component needs a way to tell that it died during a callback. Each place that calls a handler captures that before the call and checks it after, raising a dedicated destroyed exception. The existing catch-all blocks must let that exception pass untouched rather than run cleanup on a dead object. On the sender side, the destructor has to know that a PostIt is under way and reset the connection rather than close it cleanly. On the server, OnMSG gets the same check. When the reply comes after the handler, a cancel must not withhold it, because the handler has already stored the message.

The hard edge case is the timer that fires while the sender waits for the reply, after every byte has gone out. The receiver then has the whole message, and only a reset tells it apart from a clean one. So the test accepts either fewer than 8 + 1000 bytes or ECONNRESET on the next recv. The OnStatus case needs ReportLevel 2 so that the "Send File" status fires. The OnPacketRecvd case deletes the sender on the first packet.

The test loops over these three ways of deleting, each on a fresh heap sender with the pointer nulled through std::exchange. For each it checks the failure text, checks that the pointer really went null (so the handler ran), and checks what the listener received. For the server, OnMSG deletes it. The client should still get kOk, since with the default the reply goes before the handler. After that the port must no longer listen, and TakeRecordedExceptions must be empty. Running the test under AddressSanitizer is what catches any member access after the delete. The file also needs the functional and utility headers.